Converting a text date to a Date accepts dates outside the range a Date may hold, such as "0001-01-01" or "0099-12-31". A number outside the range already raises Overflow (error 6). A text date outside the years 100 to 9999 should raise Overflow too, so the two paths behave alike.

In Variant::toDate, a numeric value is compared against kMinDate and kMaxDate, and RaiseRuntimeError(6) is called when it falls outside. The string branch works differently. It parses a date-time, or a bare time, and returns DateTimeToDate(dt) with no range check. A text date like year 1 or year 99 therefore becomes a serial below -657434, a value no Date should hold. Later code that expects valid dates then has to cope with it. The fix is to compute the serial from the parsed text and apply the same bounds before returning it. I write the test as a negated "inside the range" check, so that a NaN from some odd conversion also overflows.

The bounds are currently literals local to this file. I want them shared, because the property bag parser needs the same limits to refuse out-of-range Date entries. So kMinDate and kMaxDate become aliases of MinDateSerial and MaxDateSerial, defined in the header. The bare-time branch returns a fraction of a day, which is always in range, so it needs no check. Tests should cover CDate on "0001-01-01", "0099-12-31" and "-657435", each expecting error 6. They should also cover the accepted edges: "0100-01-01", "9999-12-31T23:59:59" and "-657434".